The "JUGADAS DEL DIA" report viewer needs rework. It opens inside the main window's area and is not a window of its own. Reports that declare a text "Parametro1" or an integer "Parametro2" get no values for them. Paging offers only previous and next. When a save fails, the reason is handed back to the caller and the user never sees it. The viewer should open as a separate window over its caller and close with Escape. It should fill those two parameters and allow moving to the first and last page. It should have fit-to-width and whole-page zoom, and it should tell the user about any failure, including a missing report file.

Right now RPT_Jugadas is built from a PedidoVisor and records Sesion.tipo_reporte in tipo_ when it is constructed. It keeps the loaded report as an optional DocumentoReporte. Form_Load returns nothing, so a caller learns of a failure only by asking hayReporte afterwards. The guardarPdf and guardarCsv functions pass their failure reason out through an optional QString pointer. abrirReporte returns the window for the host to place in the main window's area. The report folder is a public member, carpeta, that a test may overwrite. On top of that, showEvent, keyPressEvent and sizeHint are overridden to handle the viewer's own behaviour.

The reports now come through the pipeline and the drawing code in the implementation, which work with a Maqueta. They can also declare two parameters, a text Parametro1 and an integer Parametro2, and the viewer has nowhere to put them. So I am dropping PedidoVisor and the DocumentoReporte state. The viewer will hold a std::unique_ptr<Maqueta> and expose parametroTexto and parametroEntero. abrirReporte will take parametro1 and parametro2 and pass them through. I am declaring the destructor out of line, probably so the unique_ptr is destroyed where Maqueta is fully known. cargado() and maqueta() replace hayReporte() and documento(). paginas() goes away, because the page count can be read from the preview widget.

The folder stops being a public member that anyone can assign and becomes a constructor argument, carpeta_. The free function carpetaReportes() gives the default: the Reportes folder beside the program. I prefer this to keeping the mutable member. The viewer's input then stays fixed from construction on, and a test simply passes its own folder.

For the window itself, abrirReporte makes the viewer a top-level window over parent. It closes with Escape and deletes itself once closed, which removes the need for a keyPressEvent override. The toolbar actions are also added to the widget, with WidgetWithChildrenShortcut context, so Ctrl+P and the other shortcuts work while focus is inside the preview. The actions follow the new naming. Besides printing, PDF, CSV, zoom in, zoom out and close, there are now fit-to-width, whole page, first page and last page, and Label_Pagina is kept updated. The QPrinter becomes a member, built in HighResolution, so that settings chosen in the print dialog probably carry over to the next print. pieImpresion provides the printed footer, and nombreSugerido is no longer needed.

For errors, Form_Load returns true only when the report is shown. On any failure it shows the message and leaves the viewer empty. A missing file shows "El archivo de reporte no se encuentra, restáurelo de los discos de instalación". guardarPdfEn and guardarCsvEn write to a given path without a file dialog, and on failure they return false with the message already shown. The writes should still go through QSaveFile, so a file is never left half-written. Edge cases to handle: the print, save and paging actions on an empty viewer, and moving past the first or last page.

Other code has to follow. Every caller of abrirReporte, such as the report screens whose shared header is also being reworked, now passes parent explicitly along with the parameters and must stop placing the returned window in the main area. Tests that used carpeta, guardarPdf with an error pointer, or hayReporte need to move to the constructor argument, guardarPdfEn and guardarCsvEn, and cargado. The tests should pin down several things. A missing file makes Form_Load return false and leaves cargado() false. A valid report loads with the parameters it receives. The CSV and PDF files are written complete. Saving to a path that cannot be written fails and leaves no file behind.